The Options dialog's OK only pushes new settings into Snap, and only into Snap. Every game screen that has already been opened should pick up changed options, whichever game opened the dialog. That way settings like the change interval or difficulty apply consistently, not just to one game.

Right now Options::okClicked stores SnapInterval and Difficulty in appState and then calls ui::screen<Snap>().applyOptions(). That is hard-wired to one game. It can also construct the Snap screen just to push options into it, even when the user never opened Snap. The other games get no notice at all. GetNames and WinPoints have the same hard dependency on Snap.

I want GameScreen to keep a list of the screens made so far and let OK iterate over all() and call a virtual optionsChanged on each. That is better than a switch on CurrentGame like the old TopicGame::current(). Screens not made yet aren't forced into being. They read appState when they are constructed, so Snap's Timer1 has to start from SnapInterval rather than a fixed 1500. Snap overrides optionsChanged to call applyOptions. Each GameScreen constructor now takes its game number so current() can find the screen by it. A test should check that changing options while another game is current still updates an existing Snap, and that it does not create one.